The test sources and the game code do not follow one formatting style. Some short loops and function bodies sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder, because formatting churn mixes with real edits. The wanted outcome is that these files, including the command-line simulation tests, match the project's single formatting style. Nothing they do or check should change.

The command-line simulation tests work as they are. The usage-error cases, the figure-table range checks and the trace field checks need no change in what they check. The problem is only layout. In `DumpTablesGivesTheFiguresAndTheCredit` the range loops over `{1, 3}` and `{2, 4}` put the `EXPECT_TRUE` on the same line as the `for`. The `missing_script` call to `ExpectUsageError` is one long line, while its `trace_dir` neighbour fits within the width. The closing `}  // namespace` uses two spaces before the comment. The attract-screen tests, the screen code and the globals header show the same mix: one-line helper bodies such as `Screen`, `Num`, `Human`, `Joined` and `AnybodyJoined`, one-line loops, and two-space trailing comments.

I want one consistent style applied mechanically, not fixed by hand here and there. These are the rules I see. A loop body goes on its own line under the header. A function body is never collapsed onto the signature line. Trailing comments get exactly one space before `//`, and aligned comment blocks are re-aligned to that spacing. Calls that pass the column limit wrap their trailing arguments under the opening parenthesis. I could widen the limit so that `missing_script` fits, but the other files already wrap at the same width. Keeping one limit everywhere matters more than saving a line.

The trickiest spot is the brace list of trace keys in `TraceHasEveryFieldAndTheAttractScreenTracesTheFigures`. Reformatting turns it into a column-aligned table, and that breaks the initializer after `key :`. I need to check that every key survives, each spelled exactly as before, from "f" through "sounds". A dropped or mistyped key would weaken the test without any sign. The key order only decides which failure message comes first, but I keep it anyway. The wrapped `RunSim` scripts in the attract tests are string literals split across lines. Only the whitespace between the pieces may move, never the text inside them, or the input scripts would change.

Other files need the same treatment so the style holds across the project. That means the attract tests, the options and join-panel screen code, and the header of globals. In the screen code I keep each comment with its line: "held at five until somebody joins" stays on the `countdown_end = seconds + 5` assignment, and the `HOLD_FRAMES` explanation stays above its block. In the header the aligned trailing comments must keep describing the same declarations.

No new test is needed, since behaviour should not change. The check is that the build still compiles and every existing test passes with the same assertions. That includes the status-2 usage errors with their message fragments, the 60-frame trace, and the `figure_a`/`figure_b` bounds. After formatting, a second run of the formatter should leave the files untouched. That shows the style is stable and will not cause churn in later changes.